The Saved Records viewer shows every stored record in one unsorted grid and offers nothing but copy to the clipboard, delete, and return to the calculator. With many records, users can't narrow the grid to one site or a date range, can't sort by a column, can't see how many records there are, and can't hand the records to someone else except by pasting raw clipboard text. The viewer should filter by site and by an inclusive date range, and sort by any column without changing what is stored. It should show a count of the records shown and the total, and export the records shown as a CSV file or a PDF report.

Today frmView sets the RecordsStore model straight on DBGrid1. It pulls rows in lazily through fetchTimer_ and FetchRemainingRows. It has no notion of which rows are visible. Sorting or filtering on the store's model itself would touch what is stored, so I'll put a RecordsProxy between the store and the grid. It is owned by the dialog, and the destructor detaches it before ReleaseRecords. SelectedRow has to map proxy rows back to table rows so that delete and return still act on the right record. I'll say so in a comment. Copy keeps taking every record, not just the filtered ones.

The filter row is built in its own BuildFilterElements. It has a site combo starting at "All sites" and filled from the records, a "Dates from" checkbox and two date edits. ApplyFilter pushes a RecordsFilter into the proxy. A count label under the grid shows RecordsCount::words. While rows are still loading it reads "Reading records: N read so far". After that it shows the total, or "N of M records shown" when filtered. Dates that can't be read are left out and noted in the count. A filter or export only makes sense over every row, so I need a FetchAllRows alongside the lazy fetch. The export buttons stay disabled until there is something to write.

Record dates were saved as text in whatever locale was active at the time. The date parser must therefore accept two-digit years, dotted forms and ISO, and reject impossible dates such as 2/30. Tests should pin those cases down per locale. They should also check the count label while loading and after all 2000 rows arrive.